The 16-byte surface heads for LoadEvent, ConsoleLine/PageMessage and TextInputState are each spelled out as brace literals in two places: once where the test-facing payload builders make the bytes, and again in the live send path. Nothing keeps the two in step. A field could drift in one copy and the tests would still pass while the real wire output changes. Each head's layout should be defined once and used by both.

Right now BuildLoadFinishedPayload, BuildLoadFailedPayload and BuildSurfaceTextPayload each build a SurfaceHead literal inline. These are {surface, kLoadEventFinished, 0, 0}, {surface, kLoadEventFailed, error code cast to uint32, 0} and {surface, 0, 0, 0}. SendLoadFinished, SendLoadFailed and SendText build the same literals again before calling Queue. In the same way, EncodeTextInputState and SendTextInputState both write {surface, mode, 0, 0}. The layout is documented only in header comments beside the payload builders. I'll add small head functions: LoadFinishedHead, LoadFailedHead and TextReportHead next to the payload builders, and TextInputStateHead next to EncodeTextInputState. The builders and the send functions will both use them. I'm not having the send path call the Build*Payload functions. That would put an extra vector allocation into noexcept code, and Queue takes the head and the tail separately anyway. Sharing just the head avoids both problems.

LoadFailedHead keeps the static_cast of the int32 error code to uint32, so negative codes still carry the same bits. The header comment moves up to describe the heads rather than the payloads. The text-input header now needs to include protocol/wire.h to see SurfaceHead. Tests should check that each Build*Payload output begins with the encoded bytes of its head, and that the tail (URL or text) follows right after. They should also pin the exact field values, for example a negative error code as a round trip.